When a memo's highlight condition holds at print time, the preview and the printed page ignore it. The memo is drawn with its normal background and font. Exports, by contrast, show the highlight's fill colour and font. The screen and paper output should match the exports, so that a highlighted value looks the same wherever the report is viewed. Design mode should keep showing the memo's own look.

TqorCustomMemoView::Draw calls DrawBackground and then draws the text in a scaled copy of Font(). FHighlight is never consulted, so an active highlight never reaches the canvas. I will work out a flag up front. It is true only when the view is not designing and FHighlight->Active() is true. When the flag is set and the highlight has a non-zero colour, I fill the object's rectangle with a solid fill in that colour instead of calling DrawBackground. A highlight colour of 0 probably means "no fill change", so the normal background still draws in that case. DrawFrame stays after the fill either way, so the frame shows on top.

For the text, I pick the source font (the highlight's font when highlighted, otherwise Font()). The existing copy, pixels-per-inch and scaled height steps then run on that source. Because only the copy is changed, ParentFont and children that follow it are still untouched. It still needs a look whether FHighlight->Active() reflects the state at the moment of printing rather than a stale value. A test should check that the fill colour and the font face or colour differ from the normal ones on preview output when the condition holds. It should also check that design mode and inactive highlights are unchanged.